Starting a spooler can occasionally touch freed memory. After the spooler's thread starts, the code reads that thread's handle from the spooler object. A short-lived spooler thread may already have finished and deleted its object by then. Starting a spooler should record the right handle and mark it active without that race.

In CSpoolerManager::StartThread I call record.pObject->CreateThread(). Once that succeeds, the object belongs to its thread, which deletes it when it ends. Only afterwards do I read record.pObject->Handle() into record.Thread. If the thread finishes quickly, that read goes through a dangling pointer. On the failure path the object never ran, so it stays ours to delete, and that path does not need to change.

The fix is to copy the ThreadHandle before CreateThread and assign the copy to record.Thread after success. This assumes the handle taken before the start still names the thread once it runs. The other starters read the handle after the start too, and I'm changing them the same way. Joining or locking against the thread's exit would be heavier and would not remove the read itself. A test should start a spooler whose thread ends at once and check that record.Thread is valid and the notice is posted. Running it under a sanitizer would catch any later touch of pObject.